When the launcher starts a game, the command line breaks apart if a value has a space or a quote in it. A server password like "p w"x" arrives in pieces, and so can a connect address or a mod list. Each switch should reach the game as one argument whatever its value holds, read the way the game's Windows runtime reads a command line.

Right now launchGame builds parameters by plain concatenation. It appends "-connect=", "-port=", "-password=" and "-mod=" followed by the raw values. When the game is started, gameArguments splits that string with splitWords, which uses our own word rules and not the Windows ones. That is why a test on the game starter expects "-name=\"John Smith\"" to come out as "-name=" and "John Smith". Any space or quote inside a password therefore becomes extra arguments or a broken one. My fix is to wrap each built switch in quoteWindowsArgument. I quote the whole "-password=..." token, not only the value, so the runtime gets back the exact string. On the starting side, gameArguments switches to splitWindowsArguments and converts each piece with gameTextToUtf8, because the string is in the game's code page and Wine expects UTF-8.

Plain values such as "-mod=a;b" must stay unquoted. Users' startupParameters are still put in front without quoting, which is correct, since those are already written as a command line. The tests need to pin down several things. Splitting has to follow the runtime's rules for backslashes, doubled quotes, empty arguments and whitespace-only lines. Quoting then splitting has to round-trip values such as an empty string, a trailing backslash, a tab, and a password containing a space and a quote. Finally, non-ASCII names and mod folders should arrive as UTF-8.